A tiled TIFF can declare a tile far larger than the picture it holds. One pixel in a 16384 x 16384 tile makes the reader allocate hundreds of megabytes before it has read any data. Such files should be refused up front, with an error mentioning "proportion". Ordinary tiled files must still load.

In ReadBands, the tiled path asks TIFFTileSize for the byte size of one tile and TIFFTileRowSize for the row stride. It rejects only a non-positive size or a zero row, then calls tile.assign with the full size. Nothing links the tile to the picture's dimensions, so a 1 x 1 image can declare a 16384 x 16384 tile and force a 256 MB buffer for one byte of output. I want to refuse that before the buffer is allocated, not later when the reads fail for missing data.

A fixed cap alone would wrongly reject large legitimate images, and ratio alone would reject small pictures that use ordinary tiles. So I compare against the picture's own size, planeRow times info.height, computed in 64 bits to avoid overflow. The tile may exceed the picture by a margin for edge overhang, but never more than the larger of 64 MB or four times the picture. The test should show a 1 x 1 image with a 16 x 16 tile still decoding to 0x80, and the same image with a 16384 tile failing with "proportion" in the error.